Building the text tree from a string summarizes each piece through its own path, reading the UTF-16 view, while every other leaf is summarized from its chunk. The two can drift apart and the extra overload adds clutter. Build should summarize leaves the same way as everything else.

Right now `build` splits the text into pieces, copies each piece into a `Chunk` (wide or Latin-1 depending on `Chunk::isLatin1`), offers the chunk to `ChunkCompressor`, and then passes `summarize(piece)` to `leaf`. That overload walks the original `QStringView` with `summarizeCharacters`. The chunk-based `summarize(chunk, from, to)` goes through `withCharacters` and reads whatever storage the chunk really has. So there are two ways to count line starts and tabs, and only one of them looks at what the leaf actually holds. I will drop the view overload, update its declaration and comment in the header, and call the `leaf` form that takes just the chunk and length. That form probably summarizes the chunk over the full length itself, which I still need to confirm.

A Latin-1 chunk then gets summarized from its narrow storage rather than from the UTF-16 source. The counts have to match what the view would have given, including a "\r\n" that falls across a piece boundary. Nothing else should still call the removed overload, and I need to check that. A test should build trees from mixed Latin-1 and wide text and compare the line starts and tabs taken from the summaries with `lineStarts()` read from the whole text.